The test helpers InstallTree::LogMessages and TerminalTest::Log each carry their own copy of the code that splits a log file into messages. Any fix to that splitting has to be made twice. The splitting logic should exist in one place that both fixtures use.

Right now InstallTree::LogMessages reads Log() and walks it on "\r\n" boundaries. For each line it keeps everything after the first 20 characters, which is probably a timestamp prefix. Lines of 20 characters or fewer are kept whole. The last line is taken even when it has no terminator. TerminalTest::Log has a copy of this loop that differs in only one respect: it reads sstrxk.log under root instead. Duplicated parsing like this drifts over time. One copy gets fixed, for example for bare "\n" endings or a different prefix width, and the other does not.

I will move the loop into a shared free function, LogMessagesOf, in a small header named log_messages.h, and have both fixtures call it with their log text. I prefer a free function that takes a string over a shared base class, because the fixtures are unrelated and get their text from different sources. The behaviour has to stay exactly as it is now: the 20-character cut, short lines kept whole, and the unterminated tail. A small test should pin down those three cases.